Resampling a picture to be much wider and lower can allocate a huge intermediate buffer. That buffer holds the new width at the old height, so it can exceed the one-image limit even when source and destination both fit. Such a resample should be refused with an error, leaving the picture unchanged.

The kernel resamplers, both the templated KernelResampleT and the 8-bit SSE2 path, run the horizontal pass first. Its rows have the destination width at the source height, so the work buffer has workRow times sh elements, where workRow is dw times the channel count. Nothing bounds this product. A 1 x 40000 picture resampled to 3000 x 1 therefore asks for hundreds of megabytes, or many gigabytes at larger sizes, even though both images are tiny. Reordering the passes would help only in some cases. A check against the existing image-byte limit before the allocation is simpler, and it matches the "Invalid size" error that oversized images already raise.

I compute the product in long double so the multiplication cannot overflow size_t. Bytes per value is sizeof(T), which covers 16-bit formats like vx48RGB, and 1 for the SSE2 path. The check has to run before Dst is touched so the picture stays as it was, which the test should confirm. A test with TMaxImageSize at 4 MiB should refuse 3000 x 1 from 1 x 40000 and then accept 8 x 1, across three filters and three formats.